Log calls across the code base pass bare numbers for severity and source, such as 2 with 10, 51 or 1. Readers cannot tell what a call means or find every call for a given source. The calls should use the project's named log level and source constants, and logging behaviour should stay exactly as it is.

In vond_signal_safe_logfile::write(), two error paths call library_log_message_signal_safe with the literals 2 and 10. One fires when the recursion limiter reaches nesting_limit. The other fires once, on the first failed write, guarded by write_failed.exchange. Other files pass 2 with 51 for server sockets and 2 with 1 for utilities, so 2 probably means error and each second number picks a source. I plan to use vond_log_error and vond_log_signal_safe_file in place of the literals. That only holds if those names equal 2 and 10, so I still need to check their definitions.

The control flow stays as it is: the depth counter, the one-shot write_failed guard, and the zero return values. Only the arguments change. I should check that the header declaring these constants is reachable from this file and is signal-safe to include, meaning it holds plain constants and nothing with a constructor. A test can pin the level and source values these two messages emit, so a renumbering of the constants shows up as a failure.